When the idle demonstration is set to show the best kept game, it starts a separate replay process with its own window. It should instead play that game inside the current window and return when it ends. The demo setting should also be changeable from the Options form and kept for later starts. A kept game that cannot be shown, or that diverges, should quietly fall back to the computer playing.

Today KeptDemonstration requires demo_kept_game, a kept-games folder and a watch_command. It tracks the child in demo_pid_, checks it with kill(pid, 0) so only one runs at a time, and otherwise launches StartReplayWindow on the best kept game. I want the game to play inside this window. So the host gets a show_kept_game callback that runs the recording nested and reports whether it started and whether it diverged. The pid bookkeeping goes away. I could have kept the process path and patched it, but a second window is exactly what the player shouldn't see. Also, a nested run can share the outer run's display and sound, which the driver is being taught to do.

A broken or diverging recording would otherwise be retried every idle minute. I remember its path in a set, faulty_demos_, and return false for it so the computer plays, with nothing said to the player. The Options form needs the demo checkbox seeded from demo_kept_game. On OK with a changed value it applies the setting at once and writes it to demo_settings_file when that path is set. A write failure is told through Say, but the setting stays in force for this run. Tests should check that Cancel and an unchanged OK write nothing, that what is written parses back the same, and that an unwritable path gives one notice.